Addresses that begin with https:// are rejected outright with "secure connections are not supported", so any https link a user pastes from a browser fails. IPv6 literals in brackets, such as a host written as [::1]:8080, are split at the wrong colon. Links that differ only in scheme or in a written default port are treated as different files. The address parser should accept https with port 443 as its default and bracketed IPv6 hosts. It should also give what a proxy needs: the host-and-port part and the full absolute address. http and https forms of the same link should compare equal.

Today `skipScheme` lowercases whatever stands before "://", throws `HttpError` with kind `Unsupported` for "https", and throws again for anything other than "http". So `Url::parse` has only one scheme to handle, and the port stays at the struct default of 80. The host is split off with `authority.rfind(':')`. That works for a name or an IPv4 address. It breaks on an IPv6 literal: in "[::1]:8080" the host keeps its brackets, and in "[::1]" with no port the last colon lies inside the address, so the port parser gets garbage. `comparableForm` drops ":80" only for http and keeps the scheme, only lowercased. An https link and its http twin therefore never match.

I want `skipScheme` to accept both schemes and report which one it saw, instead of adding a second pass over the scheme. `parse` then has to build the `Url` before the scheme is skipped, so it can set a boolean for https and pick 443 or 80 as the starting port. An explicit port still overrides that later. An address with no scheme stays http, as the header comment says.

For brackets, I look for the closing ']' only when the authority starts with '['. If there is none, I throw `Unsupported` with "unclosed bracket in address". I store the host without its brackets and search for the port colon from the bracket's end. After the ']' there must be either nothing or a colon, otherwise I throw "bad address after the brackets". When there are no brackets the search starts at 0 and takes the first colon, not the last. A host with two colons then sends the rest to `parsePort`, which probably rejects it. That is fine, since an unbracketed IPv6 address is not a valid authority anyway.

The request side needs the reverse direction. An HTTP proxy takes the absolute form as its request target, and CONNECT needs the host and port. So I add `authority()`, which puts brackets back around a host that contains a colon and appends the port only when it differs from the scheme's default. I also add `absoluteForm()`, which puts "http://" or "https://" in front of that and then the target. The new proxy tunnel code builds its own CONNECT authority and always writes the port. That matches what CONNECT needs, but how the client uses these helpers and where TLS gets set up still needs a look in the connection code.

In `comparableForm` I strip ":443" for https just as ":80" is stripped for http. I cut at the last colon, so one statement covers both lengths. Then I fold "https" into "http" before joining the parts. The reason is that a browser copy of a link is usually https these days, while the queue may still hold the http one, and both should name the same file. The header comment has to say so, and the comment on `parse` must stop listing the https scheme among the failures.

The client test that used an https address to prove a bad address fails before connecting has to switch to a scheme that is still refused, such as ftp. Parser tests should pin down several things. An https address gives port 443 and has the flag set. "[::1]:8080" and "[::1]" give host "::1" with the right port. A missing ']' throws, and so does text between ']' and the colon. `authority()` leaves out the default port and puts brackets back only for IPv6. Finally, "https://Host:443/x" and "http://host/x" give the same comparable form.